The FTP client speaks only plain FTP, so it cannot connect to servers that require explicit TLS. ProFTPD with mod_tls and vsftpd, for example, demand encryption for both login and data, and expect each data connection to resume the control connection's TLS session. Such locations should work: the control connection is upgraded before any user name or password is sent, and transfers are encrypted too. A server that refuses TLS must fail rather than fall back to plain text. The certificate must either be trusted and name the host, or match a stored SHA-256 fingerprint. Failures should explain what went wrong.

Today TFtpSocket owns a file descriptor (TUniqueFd) and does blocking Read, WriteAll and SendFile calls, each bounded by a poll-based Wait. TSocketStatus holds only an errno value, and Message() turns it into text with strerror, or into "Timed out" or "Host not found". Nothing in this layer can carry a TLS library error, and nothing can encrypt the stream after AUTH TLS. The client needs the control socket, and later each data socket, to switch to TLS on an already open connection.

I'll keep one socket class and let it hold an optional ssl_st pointer. After StartTls, Read and WriteAll go through it, so the client's reply and transfer code can stay as it is. A separate TLS socket type would force every caller to branch. The OpenSSL types are forward-declared so the header does not pull in OpenSSL. TSocketStatus gets a Text field, reported with EPROTO, and Message() prefers it. StartTls takes a host to check against the certificate. A numeric address has to be checked as an IP, while a name gets SNI and host checking. It also takes an optional session so data connections can resume the control session, which these servers insist on. Verification is reported through TlsVerifyProblem, not enforced in the handshake. That way the client can instead compare TlsPeerFingerprint against a pinned value and still show the fingerprint in its message. WaitTls maps want-read and want-write onto the existing Wait. SendFile cannot stay zero-copy once bytes must be encrypted, and its comment should say so. Close must free the SSL object.

ShutdownTls sends close_notify and reads until the peer closes, bounded by the time-out. This keeps an upload's last bytes from being lost to a reset, and lets a session ticket that arrives after the handshake still be stored. The same ticket affects DrainStaleReplies: Readable() can be true when no reply is waiting. A time-out there over TLS should end the drain, not count as a lost connection.

The test server probably needs a TLS mode with a generated self-signed certificate. Tests should pin down several cases. Login must succeed with a pinned fingerprint. An untrusted certificate must be rejected with its fingerprint in the message. A mismatched pin must fail. A refused AUTH TLS must not fall back to plain text. Uploads must arrive complete, and data connections must resume the control session.